Compiling a page in the authoring window writes the eBook to the output file named in its settings. It overwrites that file without a word, even when the file there is not an eBook. Those settings may come from a profile made elsewhere, or the name may simply be a slip, so an author's unrelated file can be lost. Before replacing an existing file that is not an eBook, the program should ask the author. Compiling over an existing eBook should still go ahead without a question.

Today CompileCommand::Compile calls Prepare for the current page and, whenever settings come back, hands them straight to Start. Nothing checks what already sits at OutputFile. Since the name can arrive through a profile, a compile may write over any regular file. I'm adding a check between Prepare and Start that decides whether the output may be replaced. When nothing is at the path, or the path is not a regular file, it answers yes and leaves refusals to the compile itself. I use symlink_status so a link is not followed into some other file. If the file opens and CheckForEBook accepts it, it also answers yes. A FormatError counts as "not an eBook". Anything else goes to CurrentPrompts().Confirm with a message that names the path. I'm asking rather than refusing outright, because the author may really mean to replace the file.

The test prompts' Confirm currently always returns true. It needs a settable confirmAnswer that Clear resets to true, so a test can decline. The header comment should also mention the new question.

The test should store an output name, write plain text there, and decline the question. It then checks that exactly one message names the path, that no compile runs, and that the bytes are unchanged. After agreeing, the compile should produce an eBook. A second compile over that eBook should ask nothing and raise no errors. The existing test for a missing output file can now assert CheckForEBook instead of just checking that a regular file exists.